During a sync run, every update calls GetItem, and each GetItem reads the item from the server again. Each of a run's two lists (the removed items, then the items) also refreshes the mirror on its own. A run with many updates therefore makes one request per item plus a second sync report, so it is slow. Updates made between a run's two lists should take their items from the mirror that the run has just refreshed. That change must not cost correctness: writes by other programs must survive a save, and reading a property must still return what the server holds now.

Today `getItem` calls `m_store.fetch(kind, id)` for contacts, tasks, notes and appointments, which means one GET per item. `initItems` calls `m_store.refresh(row->kind)` for every list. A run first lists the removed items and then the items, so it makes two sync reports, and every update in between fetches again what the first report just brought into the mirror. The refresh already gives us fresh items. The plan is to use them and fetch only when something actually depends on the server's current copy.

The store side does the session bookkeeping. `refreshFor(kind, removed)` refreshes once per session for both lists and refreshes again only if a list is read twice. `beginSession` clears that state. `find` returns the mirror's copy between the lists and fetches otherwise, and it reports which of the two it did. `reread` reads the item again and replays the recorded writes on the newer copy. In this control, `startStores` has to call `beginSession` when the store is already connected, because a new connection starts fresh anyway. `initItems` switches to `refreshFor`, and `getItem` switches to `find`. Any item that came from the mirror is remembered in `m_unread` under its kind.

The key decision is when a mirror copy is good enough. I will not reread on every member. Instead, `readsItem` lists the members that do not need the server's view: GetItem, CreateItem, the walks and counts, the error members, NewEmail, and the Set*Property writes, which are recorded. Get*Property for EntryID, Folder or Parent also stays blind, since the mirror knows those. SaveItem and DeleteItem are blind too, because they are conditional on the copy's ETag and the store retries on a newer version when the server refuses. Appointments are the exception: `checkSave` inspects the series on the copy, so their save or delete rereads first. Every other member but Disconnect triggers `readUnread` before it is dispatched.

A few edge cases shape `readUnread`. It rereads an entry only if that entry is still the current item of its kind. If a later GetItem replaced it, or a fetch made it stale, the entry is simply dropped. It erases every entry either way, so each item is reread at most once. After a successful SaveItem or DeleteItem, the kind's entry is removed. The save has either gone through on the copy's ETag or been replayed on a newer copy, so nothing is left to reread. On the "Disconnect" path `m_unread` has to be cleared together with the stores. If an item was removed on the server while current, the conditional save should report that it is gone, and a deletion should still count as done. I still need to confirm how `reread` and `remove` behave in that case.

The alternative the code suggests is to let `refresh` itself skip work when it was called recently. That would still leave a GET per item in `getItem`. It would also blur which run sees which change. The session rule keeps that clear. Anything that changes on the server after the session's refresh gets a later first-seen time in the mirror at the next session's refresh, so the next run picks it up.

The test should do the following. Create a contact, let another program add a field, and list the removed contacts. Then GetItem, set a property and save, and check that both the foreign field and the new property are on the server. Next, change the item elsewhere after the copy was taken and save a new write. Every line should survive, and a later GetItem should return the new name. A task whose alarm was added elsewhere should lose the alarm when Reminder is set to False. Finally, an item deleted elsewhere while current should make a save report that it is gone, while a deletion still succeeds.